While the main window is minimized or covered, the history list still re-measures and repaints the open period's row on every timer tick. No one can see that work, and it costs more than the tick itself. The list should go quiet while it is unseen. When the window is seen again, the list should show the current duration.

Today `OpenPeriodChanged` checks only `isVisible()`. A history frame inside a minimized or unexposed window still counts as visible, so every tick calls `model->UpdateOpenPeriod`, and that measures the row's new width. The tree and `frmMain::IsSeen` already use the fuller test: visible, not minimized, and an exposed window handle. Each copies that test inline. I'll pull it into a shared `IsOnScreen` helper in a platform header and use it in all three places. The history frame then sets `stale_` whenever it is not on screen.

Setting `stale_` is not enough by itself. The frame refreshes only in `showEvent`, and a covered window that is exposed again doesn't send the frame a show event. So I'll move the body of `showEvent` into a public `CatchUp()` method, and `frmMain::CatchUpOnSight` will call it. The test should minimize the window, tick several times, and expect no `dataChanged` from the history model. After `showNormal`, the open row's duration column should read the booked time.